Callers of the per-cluster conversion currently have to spell out the "xt." and "mu." output file names themselves. The conversion should take just the cluster suffix and name those files itself, in the current directory. The cluster-work benchmark must keep measuring the same work without leaving those files wherever it was launched.

At present the benchmark passes `convert_cluster_results` two full paths inside its scratch directory, `s.at("xt.001")` and `s.at("mu.001")`. `ClusterWindow::finish` builds bare relative names, "xt." plus the suffix and "mu." plus the suffix, so in a real run those files already land in the current directory. Once the conversion takes only the suffix and derives both names, the benchmark can no longer steer them into its scratch directory. Called with "001" as it stands, it would write into whatever directory the benchmark binary starts from.

I will have the benchmark change directory into `s.dir` before it builds `RunFiles`, aborting if that fails, and then pass "001". This matches how a run behaves. It also avoids adding a directory argument to the conversion just for the benchmark's sake. The other inputs probably still resolve, assuming `s.at` gives absolute paths; that needs a check. The benchmark never changes back, so I should look at whether `Scratch` cleanup or other benchmarks in the same binary depend on the working directory. A test should confirm that the xt and mu files for a given suffix appear in the current directory and that the totals accumulate as before.